When the database server stops answering, even to new connections, one click makes the clerk wait again and again. Each statement the click sends waits out the full answer bound, or probes the server and waits the connect timeout. The clerk sits through repeated waits and gets messages that may say the server "cannot be reached" when it simply did not answer. The wanted behaviour: a click waits for a silent server once, says so once, and gives up the rest of that click at once. Nothing is asked again until the clerk's next click. File > Exit counts as a click of its own: it waits once, then shows one box saying the logout was not recorded and that the server did not answer.

Today a silent server is probably met statement by statement. Take a click that first writes its audit remark through Update_LogFile and then runs a read. The remark waits for the answer bound and fails without a word. The read then waits again, or knocks with a fresh connection. The comment I am writing puts that knock at a 2-second connect timeout, and its message talks about reachability rather than silence. So the cause is that the connection has no idea of "this click has already waited".

I want the wait tied to the clerk's actions, not to time. Something has to count actions, meaning mouse clicks and the like, so I am having the test call ui::countClerkActions. The connection can then remember the action in which the server last failed to answer. Any later statement in that same action fails at once, with the same "did not answer" wording. A time-based cooldown is the other shape the code suggests, but it would swallow a genuine retry the clerk makes a moment later. Re-knocking is also out: it costs the connect timeout and says the wrong thing.

The edge cases are the ones the test walks through. After the server answers again, a second pass of the same click must still be refused and must say "did not answer for 1 seconds" a second time. That is two texts, not a recovery, because the clerk has not clicked. Only a real mouse click on the window lets the next statement through, and then no new message appears. Closing the window is a fresh action. With the server silent again, close() must still return true and produce exactly one more text. That text must contain both "did not record this logout" and "did not answer for 1 seconds", and never "cannot be reached".

The test runs only against the server, through testkit::ServerRelay, whose fallSilent and answerAgain simulate the hang. It sets the answer wait to 1000 ms so the wording reads "1 seconds", and it counts responder texts after each step. It ends with answerAgain and app::releaseComponents so later tests start clean. The exit path and the error boundary's wording will still need a look, so that the logout box is built from the silence and not from a failed reconnect.